When a file that already exists is saved atomically on ext4, the final rename over the old file makes the calling thread wait while the kernel sends the whole new file to disk. Saving over an existing file should not block the caller. Readers must still always find either the old or the new content at that name.

Today `FileAhead::put_in_place` calls `std::rename` over the target. When the target already exists, ext4's auto_da_alloc allocates and writes out the new file during that rename, on the thread that renames. To work around this, `write_file_atomic` stats the path and passes `replaces`, and `TextStream` then calls `sync_file_range` after every block so that little is left to flush at the rename. That spreads the cost across the writer thread instead of removing it. I want a platform `replace_file` that, on Linux, swaps the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file under the temporary name. A plain rename over an existing file is what triggers the flush, and an exchange is not that case, so the kernel writes the data back in its own time.

I only take that path when `lstat` shows a regular file at the target. A symlink is then replaced itself and a folder is never moved. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `rename`. Any other errno is returned, and `to` keeps what it held. The whole `replaces`/`send_to_disk_as_written`/`start_writeback` workaround then goes, and `FileAhead`'s constructor loses that parameter. Its callers probably need a look. Tests should check these cases:
- a reader holding the old file still reads the old text;
- a new name works when nothing was there before;
- a folder in the way causes a failure and keeps its contents;
- a symlink becomes a regular file and its target is untouched;
- no temporary files are left behind.